The tree copy can still copy a folder into itself when the destination spells the source differently: a different case, such as "été" against "ÉTÉ\sous", or a path through a link. A missing source is reported only after the destination folder has already been made. Reusing one copy object carries over the previous run's records, so stopping a second run can undo the first run's results and the user's later edits. A kept file that cannot be deleted afterwards goes unreported, and callers cannot learn which files were left on disk. All of this should be fixed, with leftovers reported by name.

Right now `IsWithin` compares the two `GetDirectory()` strings exactly and then checks for a prefix that ends in a backslash. The file system ignores case and follows junctions and symbolic links, so a destination that differs only in case, or that reaches the source through a link, passes the check. The copy then writes into its own source and keeps copying its own copies. I want each folder turned into a key that reflects how the file system resolves it. I start at the full path and move up through the prefixes from `name_text::PrefixesBeforeSeparators` until one opens with `FILE_FLAG_BACKUP_SEMANTICS`. I ask that handle for its final path, add back the part below it that does not exist yet, and uppercase the result with `CharUpperBuffW` the same way `NameKey` already does. The destination usually does not exist yet, so resolving only the deepest existing ancestor is the point. `FollowLinks` in the platform file already holds the `GetFinalPathNameByHandleW` logic, including removal of the `\\?\` and `\\?\UNC\` prefixes. I'll move that into a shared `FinalPathOf` and call it from both places so the code isn't duplicated. If the final path comes back empty, I fall back to the path as written.

The order of checks in `CopyTree` is also wrong. When `bOnlyContents` is false, the code runs `CreateRecordingDirectories(m_dest)` before it tests the source with `MakeCurrent`. A missing source therefore leaves a new destination tree behind. The source has to be checked first, and before anything is created. `MakeCurrent` changes the current directory, so I'll use a separate check that lists the folder with `FindFirstFileW` on `dir\*`. An empty listing counts as fine only when the error is `ERROR_FILE_NOT_FOUND` and the folder exists.

The start of `CopyTree` now has several early returns, and each of them resets `g_bCopyRunning` by hand. That is easy to get wrong. I'll move the setup into `PrepareEnds` and clear the flag in a small scope guard's destructor, so every return path clears it. If setup fails, I also restore the remembered current directory, as a precaution.

The object is meant to be reusable, but `m_copiedFiles`, `m_createdDirs`, `m_writtenFiles` and `m_bRollBackUnfinished` are not cleared at the start of a run, and only a rollback clears the first two. A second run that is stopped and rolled back would also remove the first run's copies. Those copies may already hold the user's newer contents. `StartAfresh` resets all of these at the start, along with the new list of left-behind files.

`SettleKeptFiles` currently ignores the result of `RemoveOwnFile` when an old kept file cannot be deleted after a successful copy. The flag stays false and the file stays on disk without any notice. `RollBack` knows which files are `stillThere` but keeps that information to itself. I'll send all of these cases through a `LeaveBehind` that sets `m_bRollBackUnfinished` and records the path, and expose the list through `GetLeftBehind`. A failed `push_back` must not break the cleanup, so I'll catch `bad_alloc` there. The flag alone still tells the caller that something was left. The header comment for `IsRollBackUnfinished` needs to cover files that could not be cleared away.

The tests should cover the following. Copying "été" into "ÉTÉ\sous" must fail and leave the whole test directory unchanged. A missing source must fail with `errorSourceDirectory` and create no "新" folder, for both values of `bOnlyContents`. A second run on the same object, stopped with cleanup, must restore exactly the user's edited files and report nothing unfinished. A run where every removal fails must succeed but report one left-behind file, and that path must contain the old contents.